When I press Save As, type "portrait.tif" and leave the JPEG filter selected, the program writes a JPEG named "portrait.tif.jpg". A name typed with a JPEG or TIFF extension should be saved under exactly that name, in that format, whichever filter is selected. A name with any other extension, such as ".png", should take the selected filter's extension instead of getting a second one tacked on.

Today SaveNameFor takes the format from the filter and only checks whether the chosen name's suffix already fits that format. It keeps the name when the suffix is tif/tiff for TIFF or jpg/jpeg for JPEG. Otherwise it appends the filter's extension. So a typed ".tif" under the JPEG filter turns into ".tif.jpg", and "a.png" turns into "a.png.jpg". The typed name is the clearer statement of intent. The filter is only a default.

I'll make Format an in/out parameter. A jpg/jpeg suffix, compared case-insensitively, sets Format to 0 and keeps the name. A tif/tiff suffix sets it to 1. An empty suffix gets the filter's extension appended. Any other suffix is replaced by the filter's extension, by cutting suffix.size() characters off the end of the name. I use QFileInfo's suffix so that a dot in a folder name like "/p/v1.2/portrait" doesn't count as an extension. RunSaveAs then needs a non-const format, so the format SaveNameFor returns is the one that gets written. The existing overwrite prompt still checks the final name.

The tests should pin down both the name and the resulting format across mixed cases. That means ".tif" under the JPEG filter, ".jpg" under TIFF, ".png", an unknown suffix, and a dotted folder. I also want a Save As run through Ctrl+Shift+S under each filter that checks the TIFF magic bytes and that no doubled-extension file appears.